When a manifest fails to decode during `pkg pack`, the error report should render the TOML reader's multi-line positioned message as a single cause under "Caused by:", with every line of that cause indented, so the report stays readable instead of collapsing or misaligning the reader's snippet.

Today the test for a manifest missing its `identity` table checks only the exit status and that stderr contains "missing field `identity`". That lets a broken layout pass. The reader's message spans several lines: a header with line and column, a source snippet with a caret line, and the field complaint, then a trailing line feed. If the report's cause formatting indents only the first line, or splits the text into several causes, the snippet loses its alignment. Where the indentation logic lives is probably another file, and it still needs a look.

I want to pin the whole stderr exactly. The top message "Error: decode manifest TOML" stays flush left, followed by a blank line and "Caused by:". Then the reader's text forms one cause with a four-space indent on every line. That includes the empty line after the final line feed, which becomes just four spaces. I prefer exact equality over more substring checks, because only the full string catches a stray split or an unindented line.